When a command goes to the printer, frames the printer sent before it acknowledged that command stay in the reception buffer. The host then reads one of them as the command's reply. Users need a way to drop those earlier frames so the frame they read is the real answer.

Today the reception side counts bytes through count and readPos. ParseInput records the printer's ACK or NAK in handOver.lastAck and commits an assembled frame to the buffer when it acknowledges it. TakeFrame then hands back the oldest whole frame. Nothing links a frame to the write it follows, so an unsolicited or stale frame that arrived before the printer's ACK gets returned as the command's reply. I want two ever-growing counters, framesIn and framesTaken, that Reset clears. On the first ACK seen while the frame in hand is on the line, I record framesIn as framesAtAck. A frame too long for its taker still counts as taken, because TakeFrame consumes it anyway.

DropFramesBeforeAck takes frames until framesTaken reaches framesAtAck. It compares the two with a signed difference so the loop survives wrap-around. It stops if TakeFrame returns 0, and it does nothing when no ACK was marked.

I also need:
- the HandOver fields, with ackMarked cleared when a frame is queued and onLine set from the frame's first transmission until it is done; the sender side that does this still needs a look;
- an exported CabrixDropEarlierFrames that takes the API lock and wakes the worker;
- a dropEarlierFrames hook in the serial library.

Tests should pin down:
- an ACK arriving before the frame goes on the line must not mark the count;
- only the frames that came before the ACK are dropped;
- the result is 0 when there was no ACK.